Any SQL Server table with "SYS" anywhere in its upper-cased name, such as MySysLog or EasyShop, is quietly dropped from the conversion, so user data never reaches Firebird. Only SQL Server's own diagram tables should be left out. Those skipped tables should be named to the user, not dropped in silence.

Today ListSqlServerTables keeps every row whose TABLE_TYPE is "TABLE", then throws out any name whose upper-cased form contains "SYS". That substring test is the cause. It was meant to skip system tables, but it catches real tables too, and the caller never learns what was dropped. The driver already sends views and system objects to other TABLE_TYPE values. So the only tables worth excluding are the diagram tables SQL Server creates in a user database: "sysdiagrams" and "dtproperties". I'll match those exactly and case-insensitively in a small IsDiagramTable helper instead of writing a better pattern.

The excluded names go into an optional leftOut vector, so existing callers still compile. ConversionRun passes that vector and records each name in the run summary. The header comment has to describe the new rule. The catalogue test should assert that MySysLog and EasyShop stay in the list, that only sysdiagrams lands in leftOut, and that views are still excluded.